When the card in the reader changes between a lock, unlock, remove or erase request and the next status read, the pending request lingers as if it still applied to the new card. Nothing reports that it failed. After a medium change, the status read should report each outstanding request as failed and clear it. It should also tell callers that the medium changed.

Right now ReadSdStatus sends the SD status pass-through and hands the decoded answer straight to decideSdStatus, together with whether the reader answered. It never looks at result.mediumChanged. So if a lock, unlock, remove or erase flag was set before the card was swapped, decideSdStatus evaluates it against a different card. It may even complete it silently. The fix is to react to mediumChanged before deciding status. I want a small helper that runs failIfPending on each of the four request flags with its matching text::kSd...Failed message and returns the collected messages. Then I call state.clearFiveFlags() so decideSdStatus starts from a clean slate. I'm not folding this into decideSdStatus, because that function works on decoded status and whether the reader answered, and never sees result.mediumChanged.

The failure messages should come before whatever decideSdStatus produces, so I insert them at the front of report.messages. I'll also set report.mediumChanged so callers can react. SdStatusReport probably needs that field added, and that still needs a check. The kInvalidSlot path returns early and doesn't touch any of this. Tests should cover three cases. First, a medium change with several pending flags gives one failure message per flag, in order, and leaves the flags cleared. Second, no medium change gives the same output as before. Third, mediumChanged is propagated on the report.